Color attributes on the base window class (colorbkgnd, colorborder, and the four colortext state variants) are parsed by a helper that is private to this file. Controls that need to read color attributes of their own then end up writing their own copies of the same parsing and error handling. Those copies can drift apart, so the same color string might be accepted by one control and rejected by another. I want one shared way to turn a color attribute string into a color, used by the base window and by controls, so that color syntax and failure behavior are the same everywhere.

Right now the file has a static-scope `SetColor(const std::wstring&, CColor&)`. It calls `ParseKitColor`, returns `E_FAIL` when that gives an empty optional, and otherwise writes the color into the target and returns `S_OK`. The six color entries in `SWindow::GetAttributeTable` route through it. Because it lives in this file's namespace-local helpers next to `ParseAccelText` and `SetGravity`, control classes can't reach it. They probably repeat the same few lines or call `ParseKitColor` directly with their own error handling.

I'll delete the local helper and have the attribute table call `ParseColorAttr` from `platform/kit/controls/ControlAttr.h`, which I include here. I'm putting the shared function in a controls-level attribute header rather than exposing `SetColor` from this file. Controls should depend on a small attribute-parsing header, not on window internals. A generic name like `SetColor` would also be easy to collide with elsewhere. I'm leaving `SetGravity` and the other local helpers alone for now, since only color parsing is needed across controls. The behavior `ParseColorAttr` must keep is exactly the old contract: return `S_OK` and assign on success, and return `E_FAIL` while leaving the target untouched on failure. That way a bad value in a skin doesn't wipe out a previously set color.

Other files need work too. The header itself has to exist, and its definition must compile into the kit. Any control that hand-rolls color parsing should switch to it, which I still need to look through. A test should set each of the six attributes with a valid color and check the stored `m_colorBkgnd`, `m_colorBorder` and `m_textColors[0..3]` values. It should then feed an invalid string and assert `E_FAIL` is returned and the prior color is preserved. The same valid and invalid inputs should give identical results through a control that uses the shared function.